The page-record class still builds links from recognition hits itself and exposes its page list, so recognition code reaches into its internals. Turning hits into links should belong with the other recognition operations, with the document offering only its page records, without changing the links produced.

Today PDFDocument has a member that turns a list of HitInfo into <link> elements, and it forward-declares HitInfo for that. recognizeWordListLinks also indexes document.pages directly to prepare each page. That ties the document to recognition details it should not know. PDFDocument is getting a bounds-checked pageRecord(n) and a pageRecordCount(), with its page list made private. So I'm declaring the hit-to-link step in this recognition header as a free function taking the document and the hits, with HitInfo forward-declared here instead.

The contract stays as it is: one link per hit, added to the record of the hit's page, with "$regresult" in the hit's url replaced by the hit's text. A hit whose page has no record is skipped, not an error. pageRecord throws DocumentError for an unknown number, so the function must check the page against pageRecordCount() before calling it. Both callers, recognizeWordListLinks and the HitLinks test, switch to the free call. The test should keep pinning that hits land on their own pages in order, with text like "A&B" escaped. A case for a hit on a missing page would be worth adding.